When a player closes a game window with the X in its title bar, the window should behave exactly like a quit from inside the game. It should ask the same "You have a game in progress. Are you sure you want to quit now?" question. It should leave the clock running or paused as it does now, and on Yes it should save the settings, stop the music and show the launcher. Today the desktop's close request probably skips all of this.

Right now the quit logic, meaning the question, the pause and resume for pausing windows, waiting out a round end, and the settings write on Yes, sits in a member that GameWindow calls close() and that returns whether the window went away. That name hides QWidget::close but does not override anything. A close request from the window manager arrives as a QCloseEvent and probably never reaches our logic, so the X in the title bar probably closes the window with no question. I'll move the logic to an explicitly named requestQuit(). That stops it shadowing QWidget::close, and it becomes the one routine that both the in-game path and the close event (which I still need to wire up in closeEvent) go through. The close event should be ignored when the answer is No or a round end is in progress. I considered keeping the name and only adding closeEvent, but two things named close with different meanings would invite calling the wrong one.

Every test that called w->close() for the quit flow now calls requestQuit(), and the return values they expect stay the same. For the real X, the test helper gets a desktopClose() that sends a genuine QCloseEvent. The player-at-the-boxes helper gains a whileOpen hook that runs while the question box has focus, so a test can check that the desktop close goes through the same question and honours No.